When a scope run starts, sample lines from the poll thread can reach the data log before the channel header, or land between its lines, because the scope starts running before the header is written. Every run's log should open with a complete header, with all of that run's samples after it.

Today BtnStartClick sets the scope running first and only then sets the file name, creates the file and writes the header. From that moment the poll thread calls AppendScopeData for every sample set, so a line can arrive before the header or between its four lines. The header comment on WriteScopeDataHeader only says "at Start after CreateScopeDataFile", which invites exactly this ordering. I move the file creation and the header ahead of SetRunScope(true). I also want WriteScopeDataHeader to emit the four lines in one write. Its contract comment should say "before the scope runs" and "in one write", so no caller relies on the order alone. If creating the file fails, I remember the file name, still start the scope, and show the error afterwards. Appends then fail quietly, as before.

A test should feed samples from a separate thread while Start is clicked repeatedly. It should then parse the log line by line. Each header block must be whole: an empty line, a rule, the names, a rule. No data line may come before the first header, and there should be one header per run.